The tool's tests check its stderr against regular expressions using the C++ standard library regex, in more than one test file. I want these checks to go through one shared test-support routine backed by the system's POSIX extended regular expressions instead. Every check must keep accepting and rejecting exactly what it does now, including those that require the pattern to cover the whole stderr text.

Today the limits tests and the run tests each include the standard regex header and build patterns inline. They use std::regex_search for the "mu3 = ... output: FILE_NAME SCALE lambda" trailer and std::regex_match for the one-line scale error. The standard library regex is probably the cost here, being heavy to compile and slow at run time. Putting one routine in the support code, next to run_tool, drops the header from every test file and gives the checks one meaning. It uses regcomp with REG_EXTENDED and REG_NOSUB, then regexec, and calls regfree after every successful compile. A pattern that fails to compile throws runtime_error, so a typo fails loudly. That file probably needs <stdexcept> checked.

Semantics need care. Without REG_NEWLINE, newline is an ordinary character, and ^ and $ bind only to the ends of the text. So the trailing "\n$" patterns keep meaning "at the very end". The regex_match call becomes a search wrapped in ^ and $. The existing patterns use bracket sets, "*", "+", "{6}", "-?", "$" and an escaped dot, which ERE supports. The search runs on c_str(), so stderr must hold no NUL bytes. Tests should show the trailer check and the whole-text scale check still behaving as before.